If a recorder is handed to LevinsonDurban's getImpulseModel while its chirp run is still in progress, the identification goes ahead. It reads a recording that is only partly written and returns a model of it, with nothing to say the result is meaningless. This matters whenever one part of the program identifies while another is still measuring. The wanted behaviour is that a recorder still mid-run is refused with -16 (-EBUSY) and no model is produced. Once the run has ended, the same recorder should identify normally and succeed.

Today getImpulseModel takes a ChirpRecorder pointer and works from whatever that recorder currently holds. Nothing in the identification path visibly asks whether the recorder's thread is still between periods. A caller that overlaps measurement and identification therefore gets a model built from a half-filled buffer. The refusal itself probably belongs where getImpulseModel first looks at the recorder, and returns -EBUSY before any data is read. That part still needs a look on the LevinsonDurban side. What I am writing here is the test that pins the behaviour down.

The hard part of such a test is catching the recorder reliably in the middle of its run. Timing it with a sleep would be flaky. Instead I subclass ChirpRecorder as HeldRecorder and override process(). It calls the base first, then, when getRunCall() reaches 10, sets an atomic reached flag and spins until an atomic released flag is set. Combined with a LoopbackBoard in lockstep mode, the run is deterministically parked at period 10 while the test makes its call. The wait loop on reached also checks threadRunning(). If the run ends early for some other reason, the test fails on the assertion instead of hanging.

There are some setup details. The status file is pointed into a temporary directory, which is removed at the end. The recorder raises the calling thread's scheduling priority, so I reset this thread to SCHED_OTHER with pthread_setschedparam. Otherwise a test thread spinning at real-time priority could starve the recorder. setPlayCh(0) and run(0) must both return 0 before anything else is meaningful. The test needs the cerrno, pthread and chrono headers, plus the recorder and loopback board headers.

The test should pin down three things. During the run, getImpulseModel(&recorder, 256, 0, false, 48000.0f, 0.0, 0.0) returns exactly -EBUSY, not some other error. After release and join(), getRunResult() is 1, so the run completed normally. The identical call then returns 0. That last check matters: it shows the refusal is tied to the run being in progress and not to some lasting state, so a guard that is too broad would fail it.